On a multi-monitor setup with outputs of different scales, the full-screen overlay window does not reliably cover its screen under some Wayland compositors, GNOME in particular. The compositor sizes the new full-screen window by the scale of the output under the pointer but places it by the scale of its own output. The overlay then sits off its place, centred in a quarter of the output or spilling onto the neighbouring one, and stays there. The current workaround of bouncing the window through the normal state does not fix this. The overlay should cover exactly its own output from the first frame, whatever the pointer's position.

Today, when `windowing().fullScreenPlacement()` holds, `showOverlay` just calls `showFullScreen()` and installs the event filter. The filter watches `QEvent::Resize`. If the compositor gives a size other than `m_place.size()`, it sets `m_missized`. When the right size arrives later, it schedules `showNormal()` with `m_renormalizing` set. On the spontaneous `WindowStateChange` to no state, it commits, restores `m_screen` with `setScreen` and asks for full screen again. This assumes that asking again puts the window in place. On GNOME it doesn't: a normal window lands under the pointer, and when it is made full screen again it is sized by the wrong scale once more, so the loop cannot converge.

The cause is that the first size the compositor asks for comes from the pointer's output. A window of that size is positioned by its own output's scale and ends up off its place. I would rather not react to configurations after the fact. I want to pin the window's size to the output before showing it, with `setFixedSize(m_place.size())` ahead of `showFullScreen()`. Whatever size the compositor first proposes, the window then stays at its output's size and the placement comes out right. That makes the whole renormalizing dance unnecessary. I'll drop the resize and state-change handling from `eventFilter`, the two members in the header, and the now-unused `QResizeEvent` include. The filter still has to commit on `Expose` and `Paint` and track `m_exposed`. The comment on `fullScreenPlacement` in the windowing interface should say that the window asks for full screen at its output's size and that every configuration is committed.

A fixed size might clash with a compositor that insists on another size. I'll keep that in mind, but full-screen outputs should match `m_place`. A test should use two outputs of different scales with the pointer on the other one, and check that the overlay covers exactly its output on the first frame with no extra state changes.